The vision measuring tests repeat the same setup in several places. Each suite defines its own platform-distance constant, its own copy of the hands-check console line, and its own scene-building helper, and these helpers take different parameters. The two measuring fixtures also repeat the same calibration at 1000 mm, the same temporary snapshot and photo paths, and the same capture of Measure's console output. One test file builds scenes at a hard-coded 1000 mm. I want all of this defined once in the shared vision test support, so the suites cannot drift apart and new tests stay short.

Right now the method test and the measure test each declare kPlatform = 1000 and the long HANDS_CHECKING_TEST1 expected line. Each has its own Platform scene builder. The method suite's builder takes noise, hole fraction and seed. The measure suite's builder takes only boxes, and the camera-loop test has a third copy with a literal 1000. Both measuring fixtures set MAX_DEPTH through UseConfiguration and point DIMCORE_SNAPSHOT_DIR and PhotoPath at a TempDir. Both reset x, y and z to -1, set MEASURE_ERROR_HANDS_DETECTED, and capture stdout around vision.Measure. They differ in TearDown: only the method suite restores MeasureMethod to Contour.

I'll move the constant, the line and a single Platform, with the widest signature and defaults for boxes, noise, holes and seed, into the shared support. The header needs the constant to be constexpr and the string to be inline constexpr so that every test file can include it. I'll also add a MeasureFixture base class that holds dir, vision, m and out, and gives them SetUp, TearDown and a MeasureFrames call that returns Measure's result. A base class fits better than a free helper because both suites need the same members and the same lifecycle. TearDown will always restore Contour. That is harmless for the measure suite, which never changes the method, and it protects against leaking state between tests. The support file then needs stdlib.h for setenv and unsetenv, and the header has to pull in gtest, Measurement, TempDir and Vision.

Each suite keeps its own Run. The method suite sets the method, expects false and derives shorter and longer. The measure suite just forwards to MeasureFrames. Along the way I'll collapse the field-by-field Box builders into aggregate initialisation of SceneBox, which probably relies on its member order being size, center, yaw, elevation; I need to check that. The existing tests should pass unchanged, especially the ones that compare `out` against kHandsCheckingLine and the ones that render noisy or holed scenes from a seed.